The on-screen scenario tests for the standalone app cannot yet exercise user presets. Saving a preset opens a popup menu and then a name dialog. Today's screen captures only read the app's own window, so whatever appears over it, such as menus and dialogs, is missing from the pictures. A test also has no way to wait for such a window to appear or close, or to click inside it. I want a scenario that saves a user preset, changes a knob, and loads the preset back in a new run. Menus and dialogs should be visible in its screenshots.

Right now `capture()` calls `XGetImage` on the application window itself. It reads from origin 0,0 and clips the size so the rectangle stays on the screen. Reading a window's own contents gives only what that window drew. A popup menu or a dialog is a separate top-level window, so it never shows up even when it sits right on top. The fix I want is to read the same rectangle from the root window, offset by the window's `geometry.x` and `geometry.y`. Then the picture is what is actually on the display, overlapping windows included. The existing clipping against `DisplayWidth`/`DisplayHeight` still matters, because X refuses to read off-screen areas of the root as well. I'll pull `DefaultScreen` into a local, since it is now used three times. One drawback of root capture is that anything else covering the window would show up too. On a bare test display without a window manager that is the very thing I want to see.

The new scenario also needs to sync on other windows. I'll add `waitForWindow`, which polls `display.findWindow (name, app.id())` until the window is present or absent, depending on `shown`. It gives up with false after the timeout. The header should document "menu" for popup menus and the dialog title for dialogs. After the state flips, I sleep briefly. Otherwise a capture could catch a window before its first paint, or a hole not yet repainted where it vanished.

With no window manager, the dialog never gets keyboard focus. So `clickInWindow` finds the named window and turns fractional coordinates into screen ones using its geometry. It then moves the mouse and clicks through xdo. If the window is missing, it quietly returns and leaves the test's asserts to catch the problem.

The test should pin down three things. The menu and dialog open and close when expected. The `.tspreset` file lands in the sandboxed preset folder. And after changing decay and restarting, loading the preset brings decay back to 6.5.